Demo mode and argument mode are process-wide globals that code all over the program reads directly. The automatic show's folder collection depends on that hidden global state to decide how demo runs pick pictures. We want the start-time modes to come from the host's start context and be passed explicitly. That way the automatic show behaves predictably and can be tested without touching globals.

Today AutomaticShowPictures takes the data paths, the auto-show path and an optional records list. It either reads an existing show file or, for a directory, calls CollectFolderPictures with options from PlayOptionsFrom(Settings, true). Any demo-mode behaviour in the collection has to come from a global rather than from the caller. Elsewhere the project is moving DemoMode and ArgumentMode into a StartContext reached through host->start() or state().start. CollectFolderPictures probably now takes a demo flag as a fourth argument, since the main form's CollectPictures passes one too. So this file has to supply it. I add a bool demoMode parameter to AutomaticShowPictures and forward it. PlayAutomaticShow derives it from host->start().DemoMode != 0, which needs the start_context header.

I pass a plain bool rather than the whole StartContext because the function only needs that one bit. This also keeps it callable from places without a host. Other callers of AutomaticShowPictures need a look and must be updated to pass the flag. The show-file branch does not consult the flag. A test should check that a directory auto-show path gives a different picture set in demo mode and in normal mode, and that a show-file path returns its records either way.